The "all files" time left in the progress window jumps around during a batch conversion. It leaps up when a long clip starts or its duration becomes known. It lurches when the encoder's speed wavers. It jumps again when a file fails or is skipped part-way. Users read it as a countdown and lose trust in it. The figure should count down steadily. It should rise only by as much as files actually take beyond what was expected of them. A failed or skipped file should lower it. It should still never fall below what the slowest running file needs.

Today the batch estimate comes from a single fraction. Done() weighs every file by its duration, or by its size scaled to duration, or by the average weight. It skips NoWork files and divides the weighted percent by the total. That fraction is cached in m_done until a file's figures change, and RemainingMs extrapolates the elapsed time from it. The result is only as smooth as the fraction. A duration replacing a size guess, a failed file vanishing from the total, or a momentary encoder slowdown each reshape the fraction and make the extrapolation jump.

I want to keep the per-file weights and the done and total amounts, so I am changing the cache from a bare double to a Work struct. It holds Done, Total, per-file Weights and whether the weights are media time. Done() then derives from it. NoWork files get weight zero instead of being dropped, which keeps the weights aligned with file numbers.

The shown figure, SteadyRemainingMs(nowMs), runs on its own state. The pace is a smoothed throughput, sampled no closer than PaceStepMs and forgetting over PaceMemoryMs. Nothing is shown before WarmUpMs. Between samples the figure counts down with the clock. It may rise only from an allowance. Each file gets a foreseen time once a pace is known, and whatever it takes beyond that is added to the allowance once. A failed file lowers the total, so the figure drops.

A recorded run needs explicit times, so I am adding FileStartsAt, and FileStarts now records StartedAtMs as well. FileStarted has to accept either. One test should replay a two-job run of fourteen clips with failures and a wavering pace, sampled every half second. It should assert that rises stay bounded where the plain estimate jumps. The slowest-file floor test moves to the steady figure.